When the settings file is read-only, pressing "Ende" in the main window should not replace it. This holds even for the superuser, whom the system lets write it anyway. The user should get an error saying the file is write-protected ("schreibgeschützt"), then be asked whether to close without saving. The file's contents and its read-only rights must stay untouched.

"Ende" saves the settings through the file-writing path. As I understand it, that path writes a copy and puts it in the file's place. A rename like that does not care whether the file itself grants write rights. For the superuser, even writing in place would pass the system's check. So a file the user deliberately made read-only could end up rewritten, and maybe left writable afterwards. The save should refuse on its own when the file grants writing to nobody, for every user. It should report "Die Datei ist schreibgeschützt." and leave the file alone. "Ende" then treats this like any other failed save: it shows the error and asks yes/no before closing. The refusal belongs in the write routine, not in the window, so the other savers get the same behaviour.

The window test I'm adding sets up a folder whose settings file has read-only permissions, opens TfrmMain, and calls btnCloseClick. It checks for exactly one error dialog that mentions "schreibgeschützt" and exactly one yes/no question. The scripted dialogs probably answer no, so the window should stay visible. It also checks that the file's bytes are unchanged and that no write bit has appeared on it.